When the controller fails to answer a status poll, a nozzle command or a block read/write, the program only records a "no answer" error. There is no record of what went over the serial line. We need a way to capture the line traffic, including timed-out waits, from both the GUI and command-line runs, so field failures can be diagnosed.

Today main hands argv straight to IsCommandLineRun, or else to OpenMainWindow and Fl::run. Nothing records the port traffic. The link code marks a missed reply only by setting lastError to kErrorNoAnswer, or by returning -6 from collectStatus, so the log cannot tell a dead controller from a slow one. I want the tracing option parsed and stripped from argv before anything else reads it. In particular the toolkit must not see an option it does not know. TakeTraceOption therefore runs first. On the command-line path, a trace that cannot be started should end the run with exit status 2 rather than letting it continue untraced. In the GUI path the trace starts after OpenMainWindow. On both paths WireTraceStop runs after the work finishes so the output gets flushed.

At each no-reply site the trace entry should carry the timeout that was actually used. To make that possible, noReply takes the wait in milliseconds. The nozzle command's 300/700 ms choice moves into commandReplyMs so the arming of the timer and the trace entry use the same value. Tests should check that the option is removed from argc/argv and that a start failure on the command-line path returns 2. They should also check that each abandoned reply logs one no-reply entry with the right wait, including the short versus long reply wait in writeBlock.